On the song, pattern and instrument pages, the scroll bars take keyboard focus, but PageUp and PageDown seem to follow QScrollBar's own way round rather than the way the thumb moves. So PageUp on the tempo bar does not raise the tempo as expected. Every bar should move with the keys the way its thumb goes.

Today each builder just calls setFocusPolicy(Qt::StrongFocus): the song page's AddBar, MakeScrollBar for the instrument page and the pattern bar in PatternPage. Keys then fall through to QScrollBar's stock handling. As I understand it, QScrollBar turns on inverted controls by default, so PageUp steps the value down. A user at the tempo bar expects PageUp to push the thumb toward the high end, the same way Right does. I could call setInvertedControls(false) at each site, but there are three near-identical builders. I'd rather have one shared helper in app/access/bar_keys.h, TakeKeyboard, that takes focus and sets the key direction. That way every bar behaves the same now and later.

The existing test steps still have to pass: Home still lands on the minimum and shows "  10", End on the maximum, and triggerAction on speed is unaffected. I will pin the new behaviour in TempoAndSpeedLabelsAndBars. From Home, Right should give 11, and PageUp should then add a page, leaving song().Tempo at 21. That implies a page step of 10 on the tempo bar, which I still need to confirm. Right is in the test so both the arrow and the page key are shown to go upward together.